Several test files in the UI test suite are not laid out the way the project's formatter lays them out. The ModalScript::Then calls in the schedule-window tests pack their description, predicate and action lambda onto one line or hang them oddly. Some NotifyClick calls also run past the column limit. Because of this, running the formatter over the tree produces noise diffs in files nobody touched, and reviewers see unrelated churn. I want these test files brought to the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only real changes.

The tests in this file drive modal windows through ModalScript. Each step is a Then call with three arguments: a description string, a predicate lambda that says when the step may run, and an action lambda. Right now these calls are written by hand. In some of them the string and predicate sit on the opening line and the action lambda's body hangs off a trailing brace. In the way == 2 branch of the closing test, the action is aligned under the opening parenthesis instead. The NotifyClick on meeting_start_page_book_meeting in the modal-ownership test is one long line that runs past the column limit.

This is a formatting problem only. When a call has more than one lambda argument and one of them has a multi-line body, the formatter breaks after the opening parenthesis. It puts the string and the short predicate on one continuation line, then starts the multi-line lambda on its own line, indented one level. The hand layout doesn't match that, so every formatter run rewrites these spots. The same pattern shows up in the sibling test files: the list, form and panel tests have the same Then and PumpUntil shapes, overlong EXPECT_EQ lines, and misaligned trailing comments in a case table. So I'm treating this as one pass over the tests, not a fix to a single file.

I could tweak the formatter settings so the existing hand layout is accepted, for example by allowing lambdas to stay on the caller's line. That would change how the whole codebase formats just to keep a few test lines as they are, and it wouldn't cover the line-length cases. The cleaner route is to run the configured formatter over these files and accept what it produces. I'll check the result by eye so nothing beyond whitespace and line breaks moves.

The risk to watch for is accidentally changing meaning while reflowing lambdas. Each action lambda captures by reference, and its statement order matters. In the modal-ownership test, the action reads the schedule window's owner, the login window's enabled state, the caption, and whether edit_meeting_panel is visible. It then posts WM_CLOSE. The window must still exist for those reads, so that order has to stay exactly as it is. In the closing test, the branch on way and its trailing comment about the replaced window must come through intact. The second Then must also still be registered only when way == 2, since an unbraced if guards it and a stray line break can't be allowed to change that. The row-entry test's action clears the call log before clicking the enter button. That order also has to stay, because the log is inspected afterwards.

Nothing outside the test sources should need touching. No production code, resources or build files are involved. Whether a formatting check in CI or a hook enforces this is worth a look, but it doesn't change what goes into these files.

For verification, the existing tests are the check. They should build and pass unchanged: same expectations, same screenshots, same call logs. Running the formatter again afterwards should produce no further changes in these files, which shows the layout is now stable. No new test is warranted, since the behaviour is meant to be identical.